The slice export tool has two problems. In the batch form (bit and scale only), each slice is mapped from its own minimum. The slices of one volume therefore sit on different grey scales and cannot be stacked or compared. The batch form should use one fixed offset for every slice, so that the value 0 always lands at mid-grey, 2^(bit-1). Separately, a depth other than 8 or 16 currently gives a TIFF with tags but no pixel data, and the run still reports success. Such depths should be refused with a clear error, in both forms, before anything is read or written.

Today the batch form parses bit and scale and reads the layer from sino.tmp. Then main finds the slice's own min and max and prints them. Because the scale is given, it uses that scale, but the offset is still the slice's minimum. The header comment and the usage text both describe this. Two slices with different minima therefore encode the same value as different samples. That defeats the point of a fixed scale across a volume.

The fix is to make the offset fixed as well: min = -2^(bit-1) / scale, so a value of 0 maps to sample 2^(bit-1). I want to compute it in ParseArguments, once bit and scale are known and valid, and keep it in r.min. In main I still print the range found in the slice, which is useful to see. After that print, I replace min with r.min when scale_given is set, so the mapping and probably the "scale<TAB>min" description both carry the fixed min. I could instead derive the offset inside main at the point where scale is chosen. Doing it at parse time keeps it next to the depth it depends on. It also means the depth check has already run.

Depths other than 8 and 16 have no sample writer, which is why a 12-bit run leaves a file without strips. I'll add one check, CheckDepth, that prints "Error. Invalid value on bit: <text> (8 or 16)." and returns 1. In the batch form it runs after the scale check and before ReadSinoTmp. In the single-file form it becomes the final return of ParseArguments, after the min/max check. The order of messages stays the same: a bad scale or min above max is still reported first. Because the check happens during parsing, a refused depth never touches sino.tmp or the slice, and never creates or truncates the output.

Edge cases come from how bit is stored. It is an int16_t, so text that isn't a number probably ends up as 0, and something like 65548 can wrap to 12. Negative values such as -16 are also possible. The message therefore echoes the argument text as given rather than the parsed number. With the fixed min, values below -2^(bit-1)/scale fall under sample 0 and are clipped, as the header comment says. The header comment and PrintUsage need rewording to describe the fixed min and the refused depths.

Tests should check that 12, 32, 1, -16, "abc" and 65548 each exit with status 1 and the exact message, in both forms, with and without sino.tmp, and with the slice missing. The folder entries should be unchanged and any older out.tif or s0042.tif should be left intact. The ordering cases matter too: min above max and a zero scale must be reported before the depth error. For the batch form, a slice should show 0 at mid-grey regardless of its own minimum, while the console still prints the slice's range.